The settings toggle for pulling caller names and photos from the address book is labelled "Namen & Fotos aus Mac-Kontakten", which reads as Mac-only and confuses users on other platforms. It should read "Namen & Fotos aus den Kontakten" instead, a platform-neutral wording.

Today SettingsView::callsSection builds the contacts checkbox through addToggle with the label "Namen & Fotos aus Mac-Kontakten" and binds it to the "useMacContacts" key and the FritzModel::useMacContacts / setUseMacContacts accessors. The label names the Mac explicitly, which is misleading wherever the app runs on something else. I only want to change the visible text to "Namen & Fotos aus den Kontakten". I'm not renaming the "useMacContacts" key or the model accessors, because the key probably backs stored settings and renaming it would drop users' existing choice for no visible gain. The clicked handler attached to the checkbox stays as it is.

The settings test has a data row per toggle that pairs the key with the expected label and default. Its "useMacContacts" row has to expect the new label while keeping the key and the default of true. That way the test still pins down that this key is wired to the toggle and that its text is the new platform-neutral one.